The run window's headers pull in the device layer just to name the screen size and the font metrics. Today RunScreen.h includes BasicRsrc.h, and RunSession.h includes the machine's music, host and VM headers. The windows should reach the machine only through the session, so that device internals stop leaking into UI code and slowing its builds.

Right now RunScreen.h includes BasicRsrc.h so it can take kRunScreenWidth and kRunScreenHeight from TBasicRsrc::SCREEN_WIDTH and SCREEN_HEIGHT. The session and the font helpers also pass the devices' TFontHeight around directly. As a result every window that includes these headers compiles against the whole device class. I will give the header its own plain 640 by 400 constants and its own TRunFontHeight struct with the same fields. Then I will add a free set_font_height in RunScreen.cpp that copies the fields into a TFontHeight and calls SetFontHeight. In the header, TBasicRsrc becomes a forward declaration only.

Duplicating the values can drift from the devices. To catch that, RunScreen.cpp includes BasicRsrc.h and static_asserts that the width, the height and the default ascent, descent and leading all match. I could have moved TFontHeight into a small shared header instead. A session-side type keeps the windows independent of the devices.

Other places have to follow. TRunSession::SetFontHeight and font_height_of switch to TRunFontHeight, and the tests call set_font_height in place of rsrc.SetFontHeight. The RunSession.h includes become forward declarations, plus a DRIVE_COUNT checked against TDriveFolders::COUNT. Any files that relied on BasicRsrc.h arriving indirectly now include it directly. The static_asserts are the main guard. The renderer tests should still lay text out the same way.